The `send` subcommand, which sends a command from a terminal file and prints the decoded answer, cannot be told to end each read once a complete frame has arrived. It always waits for 10 ms of silence. It also ignores the desktop program's frame-end setting, even though it already takes its port, baud and time-out defaults from that program. Add a `--frame-end` switch for both host and DGI commands, and fall back to the desktop setting when the switch is absent. The help text should also explain that `--device` accepts network addresses (tcp://, rfc2217://) and that network ports always end reads at the frame.

Today `send` parses `--keep-going` as its only boolean switch through `ReadOptions`. It reads the user's ports with `ReadUserPorts` and then goes one of two ways. For a DGI command it calls `SendDgiCommand`, which hands the wire text to `RunDgiCommand`. For a host command it builds a `THostSend` and calls `Run`, which aims the control with `AimHostControl(control_, device, usb)`. Neither path says anything about how a read ends, so both get the controls' default behaviour: a read finishes after a gap of silence, which the help describes as 10 ms.

The shared helpers are gaining frame-end support in the same change. `AimHostControl` takes a `frameEnd` argument and calls `SetFrameEnd` on the host control. `RunDgiCommand` takes a `frameEnd` argument and sets it on the aux control. `ReadUserPorts` now fills `user.frameEnd` from the desktop store's General/FrameEnd value, accepting "true" or "1". The `dgi` and `host` subcommands each get their own `--frame-end`. `send` is the one left behind: it has to adopt the new parameter, or it will quietly stay on silence-based reads while its siblings can choose.

The effective setting should be `args.frameEnd || user.frameEnd`. That matches how `send` already treats the desktop program as the source of its defaults for device, baud and DGI time-out. A command-line flag can only turn frame-end on, never off. That is fine here, because the flag is documented as a switch whose default is the desktop setting. I will compute the value once, next to `ReadUserPorts`, and pass it down both branches. Doing the OR inside each branch would duplicate the logic.

Plumbing is straightforward. `TSendArgs` gets a `frameEnd` boolean, and the switch list passed to `ReadOptions` gains a `--frame-end` entry beside `--keep-going`. `THostSend::Run` takes a trailing `frameEnd` and forwards it to `AimHostControl`. `SendDgiCommand` takes one and forwards it to `RunDgiCommand`. I am not adding a check that pairs `--frame-end` with anything. Unlike `--keep-going`, which requires `--repeat`, it is meaningful for both kinds of command on its own.

The help text needs two updates. `--device` should mention tcp://HOST:PORT and rfc2217://HOST:PORT[?timeout=MS][&gap=MS], since the port layer apparently accepts these now; the open-refusal text in the shared helpers mentions a network port's own sentence. The new flag's entry should say that network ports always end at the frame, so users don't think they must pass it there. `kUsage` also needs `[--frame-end]`. I'll keep the help wording close to the `host` subcommand's so the three subcommands read alike.

Tests should cover several points. `ParseArgs` should accept `--frame-end` and set the field, and should leave it false when the flag is absent. With the desktop store's FrameEnd set to "true" or "1", `send` should enable frame-end even without the flag. With the store's FrameEnd at its default "false", it should stay off unless the flag is given. For a DGI command, the value must reach `RunDgiCommand`. For a host command, it must reach `AimHostControl`. If the tests can drive a fake port, the clearest check is that a frame followed by no silence completes a read promptly when frame-end is on. The usage string should also mention the switch.